A run record keeps its status as free text, even though the project already has a fixed set of run states with their on-disk names. Nothing stops code from storing a misspelled or invented status, and callers keep converting the state to its name and back just to compare or assign it. Run records should hold their status as the run-state type itself. The status should still be written and read as the same lowercase names, so existing run.json files and ledgers keep loading. The tests should express statuses as states rather than strings.

Right now `RunRecord::status` is a `std::string`. The set of valid values already exists as `RunStatus`, and `run_status_name` and `parse_run_status` convert between the two. Every place that sets or checks a status goes through text. `is_running` compares against `run_status_name(RunStatus::Running)`. The stale sweep assigns `run_status_name(RunStatus::Failed)`. The plan ledger wraps a ternary in `run_status_name`. Tests compare against literals such as "passed" or "running". A typo in any of these compiles cleanly and only shows up later as a record that never matches. That is the real weakness: the type does not encode the closed set.

I am making the field itself a `RunStatus`, so that assignment and comparison are plain enum operations. I am not keeping the string and adding a validating setter, because that still leaves raw strings in every comparison. I am also renaming the name function to a shared `to_text` spelling, since task statuses are getting the same treatment and one overload name reads better across both. Call sites that start from a string, such as test helpers and the run-outcome table, go through a small mapping helper instead of assigning text directly.

The file format has to stay the same. Serialization must write the same lowercase names, and parsing must accept them in both the object and the lenient array form. The array case in `ParseLenientForms` still carries "passed" and must come back as `RunStatus::Passed`. Parsing stays case-sensitive, so "Running" is still rejected. I still need to check what reading does with an unknown status word in an existing file, now that there is no string to hold it.

In this test file, the fixtures `full_record` and `empty_record` and the rewrite step in `WriteAndReadBackEqual` now assign enum values. The round trip has to compare equal, which pins down that the status survives serialization. `StatusNames` checks the name function and `parse_run_status` in both directions over every state. `NewRecordNamesThisProcess` confirms that a fresh record starts as `Running`. Elsewhere, the run-list, task-store, plan and end-to-end tests follow the same pattern.